When an account that only one node serves logs in on a second node, the first node keeps holding that account's personal messages off the bus for a while. Messages sent right after the login's reply can then miss the new session. Once a login has been answered, the very next message for that account should reach every session on every node.

Right now `accountLinked` only puts a presence key, and `whenSubscribed` waits for `afterPresence` before replying. A node that alone serves an account learns of the new session only when it next reads presence, which is probably on `presenceRound`, so there is a gap after the reply. The test works around this by retrying up to 50 times. I would rather have the new node say so directly. It sends a `joined` message on the account's own subject. Any node that holds the account, and so is subscribed there, answers with a `welcome` on a per-node subject "<prefix>.n.<origin>". I want two new `BusKind` values, 5 and 6, and `nodeSubject` backed by a `nodeSubjectPrefix_` set in the constructor. `open` must check `joined` against the account prefix and `welcome` against the node prefix.

Edge cases: the number of nodes that will answer is not known, so the reply waits at most a short time. With the bus down there is nobody to tell, so the pending joins are dropped. Only keeping nodes subscribe to their node subject. The test should drop its retry loop and check that the first message after the login reaches both sessions.